When the environment names a proxy, transfers and encrypted resolver queries go through it. Reaching the proxy by name then needs the resolver whose queries the proxy itself carries, so lookups can hang or fail. Connections should go directly to their peers instead. Separately, the shared settings should stay usable by other threads while the process exits.

Right now applyTo and applyToResolverQuery set verification, the URL and the DoH options on a handle, but they never set CURLOPT_PROXY. So curl takes whatever proxy the environment names. When encrypted name resolution is required, finding that proxy's address by name would go through the very resolver whose queries the proxy is supposed to carry, and that loops. I will add a small helper that sets CURLOPT_PROXY to an empty string, which makes curl ignore the environment's proxy. Both entry points will call it: applyTo does so before it takes the settings lock, and applyToResolverQuery only once it knows a resolver is configured.

The media cache builds its own easy handles, so it needs the same empty proxy. Separately, settings() currently returns a function-local static. Its destructor can run at exit while transfers or lookups on other threads still touch it, so I will allocate it with new and never free it. A test should pin down that a resolver named without addresses is found by the system lookup. Every other host should then go through that resolver, including a curl request made the way the API makes one.